The validation rules trim every field by building a new owned string, even when they only compare the trimmed text against short codes such as "1", "2" or "00", or pass it to digit checks. These rules run for every field of every record, so the extra allocations add up. Trimming should stop copying wherever the result is only read. The codes each rule returns, and the behaviour on blank, padded or zero-filled input, must not change.

Today helpers such as mes13, valorZero, ValidaRescisaoSemDesligamento, ValidaAssociadoSemCnpj, ValidaSegundaAssociativa and ValidaAssociativasIguais call Apara on a std::string_view and keep the result in a std::string. Nothing in these functions changes the trimmed text. They compare it against literals, test empty(), or pass it on to SoZeros and ValidaNumerico, which already take views in other places. ValidaAssociativasIguais even builds two temporary strings just to compare them. So the allocation has no purpose beyond being the form Apara returns.

I want to use Aparado, the view-returning trim, and hold the result as std::string_view. The input view already points at caller-owned data, so a sub-view of it stays valid as long as the original does. In these functions the trimmed value never outlives the call, so there is no dangling risk. I should check that Aparado trims exactly the same characters as Apara, so that results stay the same for fields padded with tabs or other whitespace.

I am not rewriting Apara to return a view, because some callers really need an owned string. An example is Maiusculas(Apara(...)) on a reference-table cell in the name validation. The same change also goes into the sibling rule files. One spot needs care: dataDoAno concatenated with t + to_string, so once it takes a view it has to build std::string(t) explicitly. I still need to look over the remaining uses of the trimmed value to confirm that no overload picks a string-only path. Tests should pin down that padded, empty and all-zero inputs still give the same codes. Examples are "3675" for a blank or "00" cause with a non-zero value, "3702" and "3757" for the association indicator, and "3745" when the first association field is present and the two match after trimming.